An ACE archive with a recovery record or another non-file block partway through is listed short. The lister stops at the first block that is not a file header, but the extractor's entry count and the ACE library pass over such blocks using their added size. As a result, the listing can show fewer entries than the library extracts, and the totals disagree with the list. The lister and the extractor's count should read the archive header and each block the same way, so that both see the same entries and report short or bad headers consistently.

Right now `TUnACE::CountEntries` walks the headers by hand. It fetches four bytes and raises `kMsgReadError` if fewer come back. It then parses the main header from `4 + le16` bytes and raises `kMsgBadArcType` on failure. Each block's base header is parsed next. For a file block, it re-fetches `totalHeaderLength()` bytes, parses the file header and adds `packedSize` to the step. For any other block with `kAceFlagAddSize`, it reads four more bytes and adds them. `TAceWalk` in the lister repeats the first half of this, but for any non-file block it returns -1. So a recovery record ends the listing even though the count and the library carry on past it. Two copies of the same byte-level walk have drifted apart, and that is the real cause.

I will move the walk into the header module, next to `parseAceMain`, `parseAceBlock` and `parseAceFile`. There will be one call that reads the archive header at a given offset and reports Ok, Short or Bad, and one call that reads the block at an offset. The block call reports a parsed file, some other block, the end of data, or an unreadable header, together with the offset of the next block. Both callers pass the reader's `Fetcher()`, so the helpers do not depend on either class. Patching only the lister's early return would also fix the symptom. But it would leave two copies of the add-size arithmetic, and the next fix would again land in one copy only.

Each caller keeps its own policy for errors. The count still maps Short to `kMsgReadError` and Bad to `kMsgBadArcType`. It still stops quietly at End or Bad, because it only builds totals and the library will report the real fault. It also keeps its `next <= off` guard against a loop. The lister maps Short to `kMsgReadError` and Bad to `kMsgBadFileHeader`. It returns -1 at End, calls `Corrupt(kMsgReadError)` on Bad, and for other blocks returns the next offset instead of stopping. For file entries, the lister's next offset becomes the helper's `offset + totalHeaderLength() + packedSize` instead of `headerLength + packedSize`. These must agree, so I need to check how `totalHeaderLength()` relates to `headerLength`. The lister has no guard of its own against a step that does not advance, so I need to check whether the walk driving `Step` catches that.

Several edge cases need care. A file that ends inside the first four bytes is Short, not Bad. An empty fetch at a block offset is End. A short base header that fails to parse is Bad. A non-file block whose added-size bytes are cut off is Bad in the helper, which matches the old `break` in the count. In the lister, that case now raises a read error where it used to end the listing silently.

In the same file, the two local message constants go. The code that used them, which still needs a look, will then need `kMsgAceMissing` and `kMsgDiskFull` from the shared message list, as the RAR side now takes `kMsgUnrarMissing` and `kMsgEofNotFound`. I must confirm the shared header defines them with the same values. The hand-written `Close` struct in `ExtractArchive` becomes a scope-exit lambda. It captures `arc` by reference, so a later reassignment is still seen, and it still closes the archive before discarding output.

Tests should build an archive with a recovery block carrying an added size between two files. They should check that the listing shows both files and that the count's packed and unpacked totals match the listing. Further tests should cover a truncated archive header (read error), a bad archive header (bad type when counting, bad header when listing), a truncated added-size field, and split-before files counted only into the packed total.